In the alarm list, a single click only acknowledges the alarm. Selecting that ship on the chart and showing its card takes a separate double-click. Users expect one click to do both: acknowledge the alarm and bring up the ship it concerns. The tooltip and the header description should say the same.

Right now AlarmListView connects itemClicked to onAcknowledge(row) and itemDoubleClicked to a separate handler. That handler looks up slots_[row] and calls onSelect when the slot is at least 1. To get one click to do both, I merge the two into the itemClicked handler. The obvious approach is to call onAcknowledge and then read slots_ for the select. That has a trap: acknowledging probably rebuilds the list rows and slots_. Reading afterward could give a different station or an out-of-range index. So I capture the row and its slot first, using a bounds-checked lookup that gives -1 when out of range. Then I acknowledge, and select only when the captured slot is at least 1. The double-click connection goes away.

The tooltip and the header comment need rewording to match. The window test should emit itemClicked instead of itemDoubleClicked and check three things: the alert is acknowledged, the selected ship equals that alert's slot, and the card shows its MMSI.